Several test files are not laid out the way the project's formatter would lay them out. Because of this, a formatting check or a run of the formatter reports changes or rewrites these files. The tests should be reformatted to match the style the formatter produces, with no change in behaviour, so the formatting check passes and later edits touch only real changes.

The snapshot tests in this file are fine as logic, but two spots are hand-wrapped in ways the formatter disagrees with. The first is the adjacent string literals "/a/\xff\xfe" "b" on one line, which the formatter splits so that each literal and the expected value sit on their own lines. The second is the EXPECT_EQ on r.location, which was broken across two lines and fits on one under the column limit the formatter seems to use, probably wider than 100. The same pattern shows up elsewhere: include ordering, designated initializers one per line, and using-declarations sorted case-insensitively. So the cause is probably a formatter config that was not applied, and the fix is to run the formatter.

I am not editing by hand in a different style. The odd split of the string literals is exactly what the tool produces, and fighting it would just come back. The concatenated literal must keep the same bytes, so the expected "a___b" case still tests invalid bytes. No test logic changes. The real check is that the formatter reports nothing left to change.